After a saved state is restored, or a factory program is chosen, the host can still read stale values for some parameters. A switch or choice that was set somewhere between its positions keeps that in-between value as far as the host can tell, even though the plugin has snapped it to a position. A validator's save/restore test then sees mismatched values. Every parameter, as the host reads it, should match what was restored or applied, for states and for programs alike.

Right now setStateInformation calls parameterTree.replaceState and updates the preset name, and setCurrentProgram calls presets::applyFactoryPreset and does the bookkeeping. Neither one tells the host anything afterwards. When a host gives a switch something like 0.31, getValue keeps reporting 0.31 while the tree rounds it to off. Then restoring "off" leaves the tree exactly as it was, so nothing notifies anyone, and the host keeps reading 0.31. The raw value and what the host reads have drifted apart, and a restore that changes nothing in the tree never brings them back together.

My fix is to walk every RangedAudioParameter, convert the tree's raw value with convertTo0to1, and call setValueNotifyingHost only where getValue differs. Skipping equal values avoids sending the host needless notifications. Parameters without a raw value in the tree get skipped. setStateInformation can be called off the message thread, and notifying the host from the audio thread is not acceptable. So I wrap the walk in a small AsyncUpdater-based helper, owned by the processor and bound to parameterTree. On the message thread it cancels any pending update and syncs right away. Anywhere else it triggers an async update. Its destructor cancels pending updates. The call goes after the state or preset is applied in both setStateInformation and setCurrentProgram, and in the program path only when applyFactoryPreset succeeds.

The test should follow a validator's routine with several seeds. Set random legal values, save, then set random values including in-between positions for stepped parameters, and restore. Pump the message loop so the async path runs, then check that each hosted parameter reads back within tolerance of the saved value.